ICO logos are decoded without looking at their header first. A file whose directory is not a real icon directory, or whose embedded image declares sides far larger than any logo, makes the decoder reserve hundreds of megabytes before failing or producing something useless. BMP logos are already checked up front. ICO logos need the same treatment: a bad directory or oversized embedded image should be rejected immediately with a clear "invalid ICO header" failure, while ordinary icons keep loading as before.

Decodificar feeds the decoder chosen by `tipo` with blocks from `proximo`. On the first block it calls ConferirCabecalhoBmp for "bmp" and, on failure, calls fechar() and throws. Nothing like that happens for "ico", so the decoder gets whatever the file says. An icon's directory points to embedded images, and each of those carries its own header with 32-bit sides. A hostile or broken one can declare enormous sides, and the decoder probably sizes its buffer from that before anything can stop it.

I'll add a check on the first block only, alongside the BMP one, that throws falha("cabeçalho ICO inválido") after fechar(). The directory must have reserved word 0, type 1 or 2, and a nonzero entry count. For each 16-byte entry that fits in the block, the image offset must not point back into the directory itself. When the offset plus 24 bytes also fits, I read the embedded header. For PNG that means the big-endian width and height from IHDR. Otherwise it is a BITMAPINFOHEADER, whose height is halved because the AND mask's rows are counted in it. I'd rather not trust the one-byte sizes in the directory entry. They wrap at 256 and say nothing about what the decoder will actually allocate. The limits are kMaiorLadoLogo for each side and limites::kPixelsLogo for the area, which probably already bound other logo formats.

On edge cases: a first block shorter than 6 bytes passes and is left to the decoder. Entries or images beyond the first block are skipped rather than rejected. Negative BMP sides, which mean top-down rows, are compared by absolute value. The offset is held as uint64_t so the +24 cannot wrap, and sides are int64_t so the area product cannot overflow. PNG sides read as up to 32 unsigned bits then widen safely.

Tests should cover: a well-formed icon (both BMP and PNG entries) decodes. A zero entry count, a type of 3, and an offset inside the directory are each rejected with the new message. A PNG entry whose IHDR exceeds the side limit is rejected. A BMP entry whose stored height is twice a legal side is accepted. A directory whose images lie past the first block still reaches the decoder.